A headless folder run today evaluates every movie on one machine, spread over at most 64 local worker processes. On a cluster that runs Slurm, large folders would finish far sooner if the movies were spread across nodes, but there is no way to do that. Users want `tarnix folder DIR --slurm` to submit the run as an array job, with a summary job after it that writes the same workbook. The per-task movie count and concurrency should be adjustable, and each movie's failure reason should still reach the summary as it does in a local run.

Folder() checks its settings and collects the movie names with FolderMovies(movieFolder). It then either evaluates the movies in-process or, when result files are wanted, starts FolderWorkers with `jobs` processes. Those workers get an argument list built inline: evaluate --worker, --folder-stop S, --result-only, the five nuclei thresholds, and the optional --accept-damaged, --in-memory and --max-memory. The steps.evaluate lambda later asks workers->Wait(i) for each movie's reason and skips the movie if the reason is non-empty. Everything stays on one host. That is the limit I need to remove.

The plan has three entry points into the same function. With --slurm, Folder validates everything as usual, including S and the names, and then hands off to SubmitSlurmFolderRun before any evaluation starts. The array task runs with --slurm-task and evaluates its slice of movies. The summary job runs with --from-results plus --slurm-status. It reads the task outcomes back, and the normal sheet-building path does the rest. Reusing --from-results means the summary logic has one copy and not two. The job-folder handling, sbatch calls and status files belong in a separate slurmrun module so this function doesn't bloat.

The task path must evaluate movies exactly as a local worker would. So I'll lift the inline argument list into WorkerArguments(th, S, cmd) and call it from both the local branch and the task branch. That way a threshold or memory flag can't drift between them. Inside a task I run FolderWorkers with one job over the slice and report each Wait(i) through the done callback that RunSlurmTask supplies. It also gets a skip vector so clashing result names are handled the way ResultFileClashes does locally. A task needs an explicit stop, because it can't infer the folder's stop from other movies, so --slurm-task without --stop is a usage error. I put that check before names are gathered, since the task only sees its slice.

In the summary, names must come from the submitted list (slurm->names), not from re-scanning the folder. A movie added after submission must not appear, and the indices must line up with the recorded reasons. The evaluate lambda therefore captures the slurm optional by reference. It takes its reason from workers when present, otherwise from slurm->reasons[i]. A movie whose task died or never ran then fails with a reason, instead of silently reading a stale result file. ReadSlurmOutcome needs moviesPerTask, defaulting to 1, to map task ids back to movie indices.

New ranges are needed too. --movies-per-task and --max-running both have to fall within 1 through 1000000, checked with the other options so bad values give kExitUsage. The command-line struct gains the slurm fields, and the parser and usage text gain the options. The value-taking options, such as --sbatch-option, must accept values that start with a dash.

Tests should pin down several things. WorkerArguments produces the same list as before for a plain local --jobs run. --slurm-task without --stop exits with usage. Out-of-range --movies-per-task or --max-running is rejected. A summary built from a status file uses the recorded name list and reports a failed task's movies with their reasons, giving exit 4 when only some failed. A run with nothing submitted still fails cleanly. The reason vector indexing also deserves a check against a status list shorter than names, which probably has to be prevented inside ReadSlurmOutcome.